Starting a conversion whose target file name already exists in the target folder replaces the old file, so an earlier result the user wanted to keep is lost. The new file should instead get the first free name of the form "name (2).ext", "name (3).ext", and so on.

Today the main window clears the way for each job. Before the encoder starts, RemoveOldTarget deletes whatever file has the target name, and the job is refused only when that fails. The encoder is never started over an existing name, because it would stop and ask about overwriting on an input that never answers. Choosing a free name keeps that guarantee without destroying anything. I'll put the naming rule beside TrimTargetFolder and TargetPathFor as FirstFreeTargetPath. It takes the "is this name taken" test as a std::function, so the rule can be tested without touching the disk. The caller, probably the batch code that replaces RemoveOldTarget, supplies a real existence check.

The suffix goes before the extension, which is whatever follows the last point of the file name. A point inside a folder name must not count, so I search for the point only after the last '/'. When the name has no point, " (2)" goes at the end. Tests should pin down several cases: an untaken target comes back unchanged, numbering starts at 2 and skips numbers that are taken, a folder with a point keeps its name, and a name without an extension still gets a suffix.